The main window class exposes its timers, sound device, debug port combo, translation tree model and alarm list models as public data members, and the in-process start-up test reads them directly from the window. That couples the tests to the window's internals: those members cannot be made private, renamed or rewired without breaking every test that touches them. I want the window's internals hidden while the start-up test still checks the same things: timer states and intervals, the closed audio device, the debug port entry, the translation tree rows, and the received alarm in the unacknowledged list.

Today the start-up test takes the window from `startUp.Window()` and reads straight through it. It reads `window.Timer_Open`, `Timer_Timer`, `Timer_HTTP`, `Timer_KeepAlive` and `Timer_System`, then `MMControl`, `Combo_Debug_Ports` and `TranslationTree`. It also reads `UnackedModel` and `AckedModel`. It checks that the open timer is active and that the intervals are 100, 50, 60000 and `Config().SystemTimerInterval`. It checks that the sound device mode is `mciModeNotOpen`, that the first debug port reads "0/PortKdm/KDM receiver", and that the translation tree has one row. After a KDM burglary is sent, it checks that the unacknowledged list holds alarm 1001 under its list key and that the acknowledged list is empty.

The window's constructor is being reworked. The translation tree becomes a private `m_translationTree`. The menus, the toolbar and the list commands are now built from explicit bundles of the widgets they need, alongside a reference to the whole window. Once those members stop being public, every test that names them directly stops compiling. This file is one of them, and the shutdown and list tests are others.

Tests need one way in that does not put the members back on the window's public interface. I could add a public getter to `MainBox` for each member, but that widens the production API purely for tests. I could also befriend each test fixture, but that scatters friend declarations across the class and couples it to every test name. I prefer a single test-side accessor that is built over a window reference and hands out each control by name with its proper type. The shutdown test already calls it as `Controls(window)`, and the list test wraps it as `ui()`. How that accessor reaches the private members still needs a look in its header, since I don't want to guess. Here I build it once as a const local right after taking the window, and every read goes through it.

The lifetime point is small but real. The accessor holds onto a window that `startUp` owns. Both live to the end of the test, and the `Wait::Until` lambda captures the accessor by reference inside that same scope, so this is fine. Every accessor is called on a const object, so each one has to be a const member, even though it returns pointers the test uses freely. The `AlarmAt`, `KeyAt` and `RowOfKey` calls on the returned model must behave exactly as they did on the member.

Nothing about what is asserted changes. The intervals, the expected texts, the row counts, the 10000 ms wait and the alarm code all stay the same. Only the path to each object changes. The test itself is the check: if any accessor hands back the wrong object, for example the acked model instead of the unacked one or the wrong timer, these exact value checks will catch it. The `State()`, `PortData()` and `DebugView()` checks don't touch the window, so I leave them alone.

I also need the accessor's header included at the top of the file, next to the station fixture. The other window tests have to move to the same accessor as well, or the build breaks once the members are private.